The rule for placing a small window beside the pointer (right of and below it, flipped left or up at the screen edge, never past the visible frame's left or top edge) lives as a static member of the table page preview. That makes it a private preview detail even though it is general window placement, which other windows could reuse. The preview's header also carries a scatter of small accessors that exist only for tests. I want the placement rule to sit with the rest of the shared window-placement helpers. I also want the preview's public surface reduced to what callers actually use, so tests read its state in one place.

Today TablePagePreview::windowPosition is a static function. It offsets the window 20 pixels right of and below the pointer and returns that at once when visibleFrame is empty. Otherwise it flips to the left or above when the far edge would pass the frame's right or bottom, then clamps x and y to at least the frame's left and top. It is called from pointerMoved, to track the cursor on the shown row, and from pageRendered, to place a freshly shown window. Nothing about it depends on the preview. It belongs beside placeFrame and keepMinimumFitting in the WindowPlacement namespace.

I'll move the body unchanged into WindowPlacement as besidePointer, along with its comment. The WindowPlacement header then needs QPoint for the return type, and the preview source includes the WindowPlacement header. I'm keeping the logic identical, empty-frame case and clamp order included, because the existing data-driven test already pins those cases down. That test can simply call the new name with the same 532×684 size and expect the same origins.

While touching the preview header I'll drop isSuspended, previewWindow, shownRow and pendingRow. In their place goes a single State snapshot (suspended, shown row, pending row, window), returned by a method whose name says it is for testing. That signals these aren't part of the working interface. The tests that read those accessors have to switch to the snapshot. I should check that no non-test code still calls the removed accessors.